Static triangle-list bodies now compare their model's triangle corners with the ones they last read, every frame, so that a floor mesh changed after set-up still collides as it now stands. That check runs even when nothing has changed, and for big level meshes it could become a steady per-frame cost. I want a benchmark that measures one unchanged frame for a static triangle-list floor at a small and a large triangle count. Without it, we cannot tell whether the check needs to be cheaper.

The benchmark file already builds small worlds with Make, a CrateDrawable and a fixed Step, and times falling stacks over the plugin. None of those benchmarks covers the new per-frame path in Body::Update. For a static triangle-list body, that path fetches the model's corners and compares them bit for bit with mReadCorners. It stops early when the size and the memory match. The cost that matters is that early stop, because it is paid every frame by every static mesh, while a rebuild only happens when the mesh really changes.

I'll create a universe, a material and a CrateDrawable floor. I'll clear its default corners and fill them with a grid of triangles, 100 per row. Then I'll bind a body with "Static" set to true. Per the header, a "Null" GeometryType becomes "TriangleList" when static, so I don't set it. The loop calls only body->Update(Step) and never touches the corners, so each iteration takes the unchanged path. I need a using for Identifier, since the bindings pass identifiers in boost::any. I'm assuming CrateDrawable exposes box and corners as plain members; that probably holds, but it needs a look.

I'll report items processed as iterations times triangles, so the output reads as a per-triangle rate. I'll run it with 1000 and 100000 triangles, in microseconds, to show whether the cost grows linearly with mesh size. At the larger count, the grid runs far past the floor's box in z. That probably doesn't matter for a compare-only measurement, but I'm not relying on it. The benchmark asserts nothing: the correctness of rebuilds is pinned by the changing-floor tests.